Remove the early background port search at start-up. Today the tool starts enumerating serial ports on a thread of its own before the QApplication exists, and the form takes that prefetched result. We want ports enumerated by an ordinary enumerator created after the application object, so start-up is simpler. The start-up benchmark must mirror the real start-up and still report how long port enumeration takes.

At present main() builds a QtPortEnumerator and wraps it in a PrefetchedPortEnumerator before constructing QApplication. The first call to ports() gets the result of an enumeration started at construction, and later calls enumerate again. The benchmark copies this with a TimedPortEnumerator wrapped the same way, and prints ports_ms from systemPorts.spentNs. I want to remove this arrangement, not tune it. Running serial-port enumeration on its own thread before Qt is initialised is probably a fragile ordering, and the wrapper gives the first call different behaviour from later ones. A plain QtPortEnumerator created after the application object, and passed to RunDesktopTool, is easier to reason about.

In the benchmark, the TimedPortEnumerator becomes `ports` itself. I declare it beside the clock, serial port, prompts and launcher, so its construction follows the real main(). ports_ms then reads ports.spentNs. The summary text that describes the enumeration as starting before the QApplication on a separate thread has to be reworded. Once nothing uses the wrapper, I remove its includes and its unit test, prefetchedPorts, along with the <atomic> include that test needed. The header and source files, and any build-file entry for them, probably go too, which needs a check. The remaining port-list tests still cover enumeration, so no new test is needed.